When a band holds several steady carriers, such as birdies or a neighbour's beacon, that are stronger than the signal, the receiver never finds the signal. The strongest lines take every place among the carriers it tries, and the signal's own line is never one of them. The decode fails even though the signal is well above the weakest level the code can be read at. I want the receiver to keep looking further down the band's lines until it hears the code or there is nothing readable left. A test should cover five such carriers 10 dB over a −12 dB signal.

Today `Finish` hears the band's strongest lines (`kLinesSearched`, four) and passes them to `BestCandidate`. That function builds `Candidates(context.lines)`, capped at six by `kMaxCandidates` in the other file: sideband-pair centres first, then the lines themselves. It tries each candidate on the coarse chip grid and keeps the best on the fine one. If every one of the four lines is a birdy stronger than the signal, none of the six candidates sits on the carrier, and the evidence never reaches `kCodeThreshold`. That is the failure: the search window holds more steady lines than we ever look at.

The fix is to search further while the code is not heard. I'll turn `BestCandidate` into `BestOf`, which takes the candidate list plus the progress range it fills, so the same loop can run on any set of candidates. The cap on candidates moves to a parameter of `Candidates`, and the equality test becomes a shared `SameCandidate`. The first pass stays as before: `kFirstCandidates` (six) over the four lines, filling 0.55 to 0.95 of the bar. After it, `TryFurtherLines` adds four more lines at a time. `HearNextLines` runs `SearchLines` with every line heard so far in `exclude`. If `CancelKeyedLines` takes anything off, it searches again, as the first hearing probably does. The new lines' spectrograms go onto the list, and the candidates are rebuilt from all the lines with the cap raised to lines plus six. Only the ones not already tried, by `SameCandidate`, are run. Later rounds leave the progress bar at 0.95, since how many rounds there will be is unknown.

I'm not simply raising `kLinesSearched` to sixteen. Every clean recording would then pay for four times the candidates, and each round costs about what the first did. Going on only while evidence stays under the threshold keeps the common case as cheap as it is now.

The loop needs firm stops. It ends at `kMostLinesSearched` (sixteen), which is more steady lines than a band usually holds in a window. It ends when a round comes back short, meaning lines is no longer a multiple of four, or empty, because then the band has no more lines. It also ends when the last line heard scores under `kWeakestReadableScore` (16). A hidden signal is weaker than every line already heard, and below that score it could not be decoded anyway. The new lines are appended to `lines`, and `TrialContext` is built from `lines`. I need to check that it holds a reference, so that later candidates notch every line heard and not just the first four. At the end, `result.linesHeard` is set to the total.

In the same place I'm adding the call to `FillParityAcrossBoundaries` in `ReportDecoding`, right after `ReframeFirstCharacter`. It comes from the other file's work on a parity bit swapped with the next character's first bit when a burst blanks both. The cleanup in `CancelKeyedLines`, which keeps a keyed line's own sidebands from being cancelled one by one, is part of the same set of band fixes.

The test to pin this down is the five-carrier case: carriers 10 dB over a −12 dB signal at −160, −95, +45, +120 and +175 Hz, expected to decode at 0.95. It should fail without the further rounds. The existing cases should keep passing, which shows the first pass is unchanged when the code is heard at once.